The shared base for single-record entry windows still lives under the master-lists area with "master" names, but forms like customer comments, schedules, products and vendor parts are not master lists. The base should sit in the general UI layer under a neutral name, so every form can use it without looking like a special case.

CustCommentsRecord builds its spec with notesSpec(), which returns a MasterFormSpec. Its constructor then passes that spec to the MasterForm base, together with the comments table and the request. The base is a general form window: it takes a procedure name, a title and a number field. Only the name and its masterlists header tie it to master lists. The base is moving to quay/ui/form_window.h as FormWindow, with its spec as FormSpec, and MasterListForm now derives from it. So this file just has to follow: notesSpec() returns a FormSpec, and the base-class initializer names FormWindow.

Nothing else here changes. m_customer still comes from request.text, and mutableLayout() and formField() are still called from the constructor as before. I'm doing a rename and not adding a typedef alias, so no stale name is left behind. The include this file pulls in probably needs a look too. A build of all the form sources is the real test. Beyond that, the comments form should still open, load and save as it did.